Several source files have drifted from the project's clang-format style. The signs are lines past the column limit, short switch cases split over two lines, hand-aligned continuation indents, and a system include out of place in the include order. Running the formatter over the tree shows noise, and the noise hides real edits in review. The aim is to bring these files back to exactly what the formatter produces. Behaviour must not change in any way.

This is formatting only. In the PageList constructor, the `caption` width computation is wrapped with the ternary hanging under `const int caption =`, and the formatter wants the break right after the `=`. The `currentItemChanged` connection splits its lambda onto a continuation line aligned under the opening parenthesis, but the whole signature fits on one line, so the body should use the normal two-space indent. The same kinds of drift appear elsewhere. In `eventName`, each case puts its return on its own line, while the style allows short case labels on a single line. There are over-long lines in the seeding and screenshot code. There is also `<unistd.h>` sitting among the C++ standard headers instead of with the other angle-bracket system includes at the top.

I don't hand-tune any of this. I run the project's clang-format configuration so the result matches what CI or an editor would produce. I leave the logic alone. The `programmatic_` guard, the null `now` check, the `+ 16` caption padding and the `std::max` with `du.chars(col.width) + 8` all stay exactly as they are. The only edge case is include reordering, and here it is safe because `<unistd.h>` is independent of the standard headers.

No new test is needed. The existing suite, including the HeadlessScript cases whose expected error strings are only rewrapped, should pass unchanged. A format check that runs clang-format and fails on any difference would keep this from drifting again.